Scripts need three more engine-wide command objects: "path", for adding folders to the path list and locking it; "rep", for adding text replacements that apply to lines read afterwards; and "ext", which leaves a script label for the next request without raising one. Without these, scripts that use those objects cannot run.

Command families only see the interpreter through the CommandContext interface. TNaxScript already has SetRequestLabel and Reader(), but as plain members, not overrides, so a family working through CommandContext cannot reach them. The "ext" command must store only the label, so the controller picks it up with the next request it finds. RaiseRequest also sets the code, which is wrong here. The "rep" command needs the reader that holds this interpreter's replacements. So I declare SetRequestLabel and Reader() as pure virtuals on CommandContext, forward-declare TNaxReader there, and mark both members override in TNaxScript. I do not cast the context down to TNaxScript, because that would tie the families to one implementation.

Tests should pin down these points. A folder added through "path" lets \fexs find a file there, and \?lk reports the lock. A replacement alters only later lines, kinds outside 0–4 add nothing, and braces keep their text as written. \s under "ext" sets RequestLabel to "@@there", and the next step leaves the label empty again. While I am in the math and sys families, I also move their duplicated lookup loops onto a shared row type and lookup helper.